The dictionaries tab has ten separate public entry points, one per dictionary window (layers, description blocks, and the DsWar group, type, network elements, position, state, drawing elements, colour mapping and line-type mapping). Each is a near-copy of the same few lines. The same "make the list, give it the settings and report set-up, run it modally" routine is also copied in other modules. Callers and tests should be able to open any dictionary window by the command id they already use on that tab. An id with no window should fail loudly rather than silently do nothing.

Right now this file has an anonymous-namespace template, ShowList, that builds a list window on the stack from dane, prompter and parent. It sets OrbMain to dane.OrbAplMain() and ReportSetup to the given set-up, then calls prompter.execForm. On top of it sit ten one-line public wrappers, ShowLayerList, ShowDescriptionBlocks, ShowDsWarGrupa and so on. Each wrapper is declared in the header with a defaulted reportSetup. DictionaryCommands() maps the tab's command ids to those wrappers through DictionaryOpener function pointers. Another module has a second copy of ShowList for the field-label and hint lists, and ShowCommuneList spells the same four steps out inline.

So the real problem is duplication at two levels. The run-a-list routine is copied across modules, and the public surface is ten functions that differ only in a template argument. The command table already pairs each id with its window, so the named wrappers add nothing a caller needs. Tests only call them to open a particular dictionary, and they could just as well go through the id.

I want one shared template, RunListWindow, next to the other window plumbing in the widgets header. It takes the settings object, the report set-up and the prompter, and forwards the rest of its arguments to the list's constructor. That lets TFLw_BdTeryt, TFLi_DsHint, TFLe_DsFieldsLabels and the dictionary lists all use it. I keep the list on the stack, as the existing comment stresses, so it is freed however the modal run ends. I keep a thin local ShowList here rather than pointing the table straight at RunListWindow. The table needs a function with the DictionaryOpener signature, and RunListWindow's variadic shape does not fit that pointer type. ShowList<T> instantiations do fit, so the table can name them directly and the ten wrappers go away.

For the public entry I add ShowDictionary(commandId, dane, prompter, parent, reportSetup = nullptr). It walks DictionaryCommands() and calls the matching opener. One alternative is a separate map or a switch, but that would be a second source of truth next to the table. Scanning the ten-entry list is trivial. If no entry matches, I throw std::invalid_argument with the id in the message rather than returning quietly. A typo in an id should not look like a window that opened and closed. The header comment must say it throws. I keep the ids byte-for-byte, including the odd "Elelemnty" spellings, because they are the ids the tab already uses.

Other call sites need to move too. The tests that called ShowLayerList, ShowDescriptionBlocks, ShowDsWarStan and ShowDsWarMapKolor switch to ShowDictionary with the matching ids. The other module drops its local ShowList and calls RunListWindow directly, and so does ShowCommuneList. Anything else in the project calling the removed names probably exists too, such as the main window's action handlers, and still needs a look before the header declarations go. Separately, two list constructors each define a similar column lambda, so I give GridColumn a static Of(field, width, visible) helper and use it in both.

For tests, the existing dictionary tests already pin down that four of the ids open the right window with the right title and behaviour, now reached through ShowDictionary. I would add one case asserting that an unknown id throws std::invalid_argument, and ideally a loop over DictionaryCommands() checking every id opens a form through the prompter. That guards against a table entry being wired to the wrong list type.